Loading a photo with libvips currently goes by file name. That lets the file be closed when idle and reopened later, and lets some loaders open it again on their own. We need to read a file through a single open handle that lasts as long as the source. A decoder error should fail the load instead of passing quietly. Callers also need to know which orientation tag libvips applies to the pixels.

This header declares libvips helpers for RGBA8 pixels: renderRgba8 renders into a cv::Mat, and wrapRgba8 wraps one without copying. It has no helper for opening files. So callers probably build a source or image straight from a path. A source made that way closes the file when it goes idle and reopens it, and name-based loaders open it once more each time. If the file changes or moves between those opens, the reads can disagree.

I'll add openSource. It opens the path read-only with close-on-exec and passes the descriptor to VSource::new_from_descriptor, which keeps its own duplicate. A small RAII holder closes our copy on return or on throw. If open fails, it throws VError naming the path. loadImage sets fail_on to error on whatever options the caller passes. appliedOrientation returns 0 when the orientation field is missing. Callers that open by name still need a look. Tests should cover a missing file throwing, a truncated file failing to load, and a tagged versus untagged orientation.